In charging windows, kind 1 lookups with filter "B" show only active exams in the browse list. A typed exact code, though, still accepts an inactive exam. Typing a code should be held to the same rule as choosing from the list, so retired exams cannot be charged.

Today `conditionsFor` fills two lists for each kind. `list` narrows what the browse list shows, and `exact` limits what an exactly typed code may resolve to. For kind 1 with filter "B", only `list` gets "Status = 'Active'". A user who picks from the list sees only active exams, but a user who types a code can land on an inactive one. The comment above `Conditions` explains the split. It says exact lookups keep only the conditions that narrow to one exam, as in kind 5, and skip those that merely hide unused rows. For charging, though, Active status is a rule about what may be taken, not a way to keep the list short.

So for kind 1 with filter "B" I add the same status clause to `exact`, and I reword the comment to say that exact lookups follow the conditions that decide what the caller may take. Kinds 2 and 3 keep their current behaviour. Whether their active filters should also bind exact codes probably needs a separate look. A filter other than "B" (case-insensitive, after trimming) stays unrestricted. The caller probably joins `exact` the way it joins `list`, but that still needs a check. A test should pin three things: an inactive exam's code is rejected under "B", the same code is accepted with an empty filter, and active codes still resolve.